Several benchmarks each build their own simulated appliance and package. Each one runs the simulator's create and package commands, takes the package folder from the first output line, and records success. The same logic is copied between files. I want one shared way to set up a simulated appliance plus package, so the copies cannot drift apart.

In this benchmark, Box holds a TempDir. It runs ORVA_SIM_BIN "create" on that directory, then "package" with three --image sizes. It takes the folder from the package output up to the first newline. It sets ok only when both commands exit with status 0. RawBox in the raw-update benchmark repeats the same steps with "--rawflash" on create and a single zImage image. The only differences are the create arguments and the package arguments, so the natural shape is a shared base in the test support headers. It takes those two argument lists and exposes box, folder and ok as before. Then Box and RawBox reduce to constructors that pass their arguments through.

I am choosing a base struct over a free function returning a struct. That way the call sites that read box.path(), folder and ok need no changes. Box passes an empty create list. The base has to append any extra arguments after the directory, the same way --rawflash came last before. Whether other benchmarks carry the same copy still needs a look. Running both benchmarks and checking that setup still reports ok and finds the folder is enough to pin the behaviour.